When the program refuses to write a file on save, the reason appears only in a message box. A user who started the program from a terminal should also find the refusal there, as a single line on the standard error. Writing it must never hold up the window.

Today a refused save shows its French reason only through the refusal display: a message box, or the test replacement. The save title for the desktop's dialog reaches `desktopSaveDialog` through a `dialogTitle` field in the session, which `saveImage` and `saveMeasures` set just before they call `save`. I want to pass the title to `save` as an argument and stop keeping it in the session. `save` now returns nothing, and its comment says it runs the dialog and then either writes the file or shows the refusal. The header comment on `lastRefusal` must also say that the message goes to the standard error, on one line.

For the standard error, newlines in the message become spaces. Before writing, I poll with a zero timeout and write only if the descriptor is ready. A plain blocking write could freeze the interface when stderr is a full pipe nobody reads, or a terminal paused with Ctrl+S. A pipe with room takes a line of up to PIPE_BUF bytes in one piece, and these messages are far shorter. Tests should check that a refusal puts exactly that one line on stderr while a successful save puts nothing there. They should also check that when stderr is a full pipe in blocking mode, the refusal is still shown and nothing more gets written to the pipe.